Numbers written out as text, notably by the YAML writer, use the exact long form, so a value like 0.1 stored as a big float, or a small double, comes out as a wall of digits. Numbers should be written with the fewest digits that still read back as exactly the same value and the same kind of number. A double must not come back as a big float, and a big float must not come back as a machine number that differs from it. That keeps documents readable without losing round-trip fidelity.

Today `Number::string(precision)` and `NumberFormatter::print` give the full text, which is exact but long. I'm giving the formatter a shortest mode. For big floats it asks `bf_ftoa` for the fewest digits that round back at `kNumberPrecision`; for the other storage types it falls back to `print`. The catch is our own reader. It takes a mantissa of 21 or more digits, counting leading zeros, as a big float, and a shorter one as a machine number when one can hold it. So the shortest text alone does not round-trip in two cases.

The first case is a double whose shortest form is positional with many leading zeros, such as "0.00022255252555525255". That has more than 20 mantissa digits and would be read as a big float. For doubles I count the digits before any exponent, and above 20 I rewrite the text in exponent form with only the significant digits ("-1.23e-4" style). That form keeps the sign, strips leading and trailing zeros, and turns an all-zero text into "0".

The second case is a big float whose shortest text has twenty digits or fewer, like 0.1 held at 21 digits. Read back, it becomes a double that isn't the same value. I check this directly: I parse the text and compare the result. If it is equal, I keep the short text. If not, I pad the mantissa with zeros up to 21 digits, adding a point first when none exists, and insert the zeros before any exponent. I prefer this over always padding, which would bloat big floats that a machine number represents exactly anyway, and over guessing from precision rules. NaN and infinity pass through unchanged.

The YAML writer's number text will build on this and add YAML 1.1 touches such as a signed exponent and a point in the mantissa. That path still needs a check that a padded mantissa keeps its point. Tests should round-trip each case through parse and confirm both the type and the exact value. The cases are a tiny double, a negative one, a double zero, a big-float 0.1 with its padding, a big float that equals a double, a big float with an exponent, and NaN and infinity.